The sales statistics area only goes up to the 欠款统计 (debts) view. The owner also wants a gross-margin page, a low-stock alert page and a page covering every store, reachable from the same menu. Today a query for any of these pages is refused as an invalid page. Their totals line should name their own figures rather than reuse the goods labels.

This header describes the pages of the sales statistics stack. The debts view sits at kind 4 (DebtSummaryKind). The query layer currently treats SalesStatistics::ViewCount as the end of the sales group, so any pageKind past the debts view fails IsValidPage. I'm adding three owner pages after it in the same stack: MarginKind at 5, StockAlertKind at 6 and ChainKind at 7, with SalesPageCount at 8. IsValidPage can then bound on SalesPageCount. RunSales can route kinds at or above ViewCount to OwnerPages::Report and return them as a SalesSummary result. I'm keeping them in one stack rather than opening a separate group, because the pages share the menu, the date filters and the result plumbing. The risk is that ViewCount and MarginKind drift apart. ViewCount probably equals 5, and that still needs checking.

In PageKind, the comments on chartButton and menuAction had become garbled, with the chart comment glued onto menuAction's line. I'm splitting them back apart. menuAction now describes any page of the stack, not only 销售统计. The GoodsTotalsLabels(page) comment should say that owner pages supply their own labels, and its implementation needs those cases added. A test should pin that kinds 5 through 7 pass validation, that kind 8 is rejected, and that each owner page reports SalesSummary with its own totals labels.